When Import Undo takes back an attachment, the list of source points that attachment created stays in the target window. Repeated attach-and-undo cycles therefore pile up lists until no room is left for new attachments. Undoing an attachment should remove its point list. An attachment that is kept should keep its own list.

Today UndoImport in TGeom11Win hands DropStepsAfter only the caller's optional `taken` callback. The steps of the block are dropped, but whatever the window kept for a step alone is left behind. For an attachment (construction kind 157), that leftover is the AttachedPointList it appended to the window's attached lists. Those lists live in a layer above TGeom11Win, reached through attachedLists(), which returns nullptr below the class that keeps them. So I add a virtual hook on TGeom11Win that does nothing there. UndoImport calls it for each dropped step before `taken`. TGeomC2Win overrides it.

The override pops the last list only when the step is kind 157 and its list operand (index 7) names the last list. That is enough because an attachment's list is appended last and no other step refers to it. The check also avoids removing the wrong list when an older attachment stays. It does nothing when there are no lists, or when attachedLists() returns nullptr. The test should cycle attach and undo more than kAttachedListCount times, checking the list count each round. It should then attach twice, undo once, and confirm that the remaining attachment still follows its points after replay.